During nonstop trading, finishing a checkpoint can stall a sale by some 60 ms. The housekeeping copies the write-ahead log into the store file on a pool thread. When commits keep arriving, those copies are never forced to disk. The last step of the checkpoint runs on the store's own connection, between two sales, and it ends up syncing everything the pool thread copied. The background work should leave its copy already on disk, so the sale path only pays for the few frames committed at the very end. If the log turns out to be wholly copied, the sale path should not be touched at all.

Today `_runHousekeeping` takes `storeFileMutex`, opens its own `SqliteDb` on the store and runs up to `kCheckpointRounds` passive checkpoints. It stops early when a reader holds older frames (`checkpointed < log`) or when the log grew by fewer than `kCheckpointRestPages` since the last round. Unless the rounds threw, it then always queues a call through `QMetaObject::invokeMethod` so the store's own connection copies the last frames. That lets the next commit start the log from its beginning.

The stall comes from when SQLite syncs. It syncs the database file after a checkpoint only if that checkpoint copied the whole log. Each round here is overtaken by new commits, so none of them copies the whole log and none of them syncs. The store's connection then completes the log, and its sync has to flush every round's copy as well as its own. That is the hidden cost landing in a sale. Raising the synchronous level on the pool connection would probably not help, because the sync is skipped for partial checkpoints whatever the level. A blocking checkpoint mode would stall writers directly, which is worse.

So I move the round loop into a helper, `copyLogIntoFile`, and sync after each round myself. `SQLITE_FCNTL_FILE_POINTER` gives me the main file's `sqlite3_file`, and I call its `xSync` with `SQLITE_SYNC_NORMAL`. If there is no file or no methods, I return quietly. A failing sync throws a `runtime_error` built from `sqlite3_errstr`, which needs `<stdexcept>`. The existing catch logs "Checkpoint failed" and returns without queueing the store-connection step, the same as for any other error there.

The helper returns whether the log was found wholly copied. If a round reports `copied == log` and the log either did not change since the previous round or shrank below it, nothing was committed in between. Either SQLite has already synced that complete copy or the log has started over. In that case I return true before syncing again, and the housekeeping returns without bothering the store's connection.

A few edge cases need care. On the first round `previousLog` is -1, so that early return cannot fire and a first complete round still goes on to my sync and the rest check. A `log` below zero means another checkpoint held the log, so I return false. A missing row also returns false, which keeps the old fall-through to the queued call. The existing break conditions become `return false`. Either way, the queued call now only copies and syncs the frames of the last round's few commits. The comment before the queued call should say this, and also that this path is reached only when commits never paused for a whole round.

For the test I want commits that never pause, using the power-cut VFS in drop-unsynced mode with small checkpoint page limits. An event filter on the application records the largest `powercut::pendingBytes()` each time a `MetaCall` is about to run, which is the queued checkpoint step. The test should pin down that the unsynced amount at that moment is only a few frames' worth, not the rounds' whole copy.